The benchmark that compares the memq queue backend against the floor backend reports only wall-clock throughput. On a noisy machine that number swings from run to run, so a memq/floor ratio says little about the backend's own cost. I want each result line to also report how much CPU the backend process itself spends per operation during the measured phase. I also want the per-workload ratio line to give a CPU ratio next to the throughput ratio, as the median plus every pair's value.

A second problem: when the backend dies or stops replying, the harness goes on with an empty reply and reports a confusing "wrong reply" failure, or it gets killed outright. It should fail clearly and say the reply never came.

Today each workload brackets its measured phase with a bare `t0 = now()` and later `res.seconds = now() - t0`. That happens in run_hello, run_read, run_lifecycle, run_fill and run_large. main then turns the two results into rates and pushes memq_rate / floor_rate. Wall time is all we capture, and it takes in scheduler noise, other load and our own harness cost. To judge the backend I want its CPU time over the same interval. I read it from /proc/PID/schedstat, whose first field is nanoseconds on CPU. /proc/PID/stat only gives clock ticks, which are too coarse for short phases.

I could sprinkle a second pair of reads next to every `now()` call, but that doubles the bookkeeping in five places. It also makes it easy to forget one. Instead I add a small stopwatch that takes the pid. It records wall time and the backend's CPU time when built, and `stop(result&)` fills both `seconds` and a new `cpu_seconds` field. Each workload then changes by two lines. `cpu_seconds` defaults to -1, and stays -1 if either reading fails, for example when schedstat is missing. A reading of -1 must never be subtracted into a bogus delta.

The per-op CPU goes into print_result as cpu_us_per_op. When cpu_seconds is -1 this prints a negative number, which is ugly but at least visible, and the ratio code filters it out. In main I keep the whole `result` for floor and memq, not just the rates. The throughput ratio becomes f.seconds / m.seconds. Both runs use the same ops count, so this equals the old memq_rate / floor_rate, and higher still means memq is faster. The CPU ratio is m.cpu_seconds / f.cpu_seconds, where lower is better. It is only pushed when both values are positive, so its vector can be shorter than the throughput one or empty. The median-and-pairs formatting moves into a `summary` helper that prints "n/a" for an empty list. That changes the ratio line's format, so anything that parses "memq/floor=%.3f pairs=" needs a look.

On the failure side, every call site does `p.call(...).value_or(Reply{})`. A missing reply therefore becomes an empty Reply, and the expect check then blames the reply's contents. I wrap this in a `call` helper that fails with "no reply". It names the socket being closed when errno is 0, and otherwise gives strerror(errno). This assumes Peer::call leaves errno meaningful, which probably holds for read/recv failures but is worth checking. I replace every value_or site, including the probe in run_lifecycle and the removal in run_large.

A dead backend also raises SIGPIPE on the next send, which kills the harness before any message is printed. Ignoring SIGPIPE at the start of main turns that into a failed send. must_queue or the new `call` then reports it. Peer may already use MSG_NOSIGNAL, but setting this globally costs nothing.

To test, I'd check that each result line carries a non-negative cpu_us_per_op on Linux, and that the ratio line shows both summaries with matching pair counts. I'd also kill the backend mid-run and confirm the harness exits with the "no reply" message rather than a signal. If schedstat is made unreadable, cpu_memq/floor should read n/a.